When a waiting data request gives way to a newer one of the same kind, the data request queue logs it at INFO level. That clutters the normal log with internal scheduling chatter that no user asked for. The message should be logged at DEBUG instead, so that INFO stays for messages meant for the caller. A test should keep it from drifting back.

In DataRequestQueue::drain, while the queue is not busy and holds entries, each entry is taken from the front. If newerWaits(entry.kind) is true, the entry is dropped and LOG4CPLUS_INFO writes "DataRequestQueue: a waiting load gives way to a newer one", or the recalculation form of the same message. Dropping a stale load or recalculation is normal progress, so INFO is the wrong level for it. The fix is to change that call to LOG4CPLUS_DEBUG and keep the text exactly as it is. I am not dropping the message, because it is still useful when tracing why a request never ran.

For the test I use the existing LogCapture helper on the "Rerozadoz" logger. With a job started, I queue two loads and two recalculations and then finish the job. The log must show only "load2" and "recalc2". The DEBUG capture, filtered to "gives way", must hold the load message followed by the recalculation message, in that order. The INFO capture must be empty. That last check is the real guard: it fails if any part of this path logs at INFO again. The test file needs the log_capture.h include.